A start that runs out of memory after the sensor is opened can leave a half-started run behind: the sensor stays open but the control is not marked as running. A failed start should leave nothing open, so a later start or stop behaves normally.

Today the start path checks `palm_data_capture::find_instance`, gets the workflow environment and calls `start_up`. Only once the sensor is running does it copy `device` and `path` into `device_id_` and `data_path_`. Those string copies can throw `std::bad_alloc`. If they do, the exception leaves after the run has started but before `running_` is set. The sensor then stays held, and the control does not know it owns it, so nothing will end that run.

I could wrap the assignments in a try/catch that calls `end_run(device)`. A simpler fix is to make the copies into locals before the environment is touched, and then swap them into the members after everything has succeeded. A swap of `std::string` cannot fail, so after `start_up` only non-throwing steps remain. A failure to copy then happens before any sensor is opened. This follows the same rule the enroll control's `start_run` now uses.

Making the copies on paths that later return false costs very little. A test should inject an allocation failure at the copy and check that no run or environment is left afterwards. It should also check that on success `device_id_` and `data_path_` equal the inputs and `running_` is true.